The whole-game state checks that run after each turn of a computer-played game cannot tell whether a regime broke the peace. A computer regime could take a hex owned by a regime it is at peace with, or wipe out or thin that regime's units, and no check would report it. We want a check that records the state before a regime's turn and, after the turn, reports any hex taken from a peace partner or any partner unit lost or with fewer troops. That way the crafted two-regimes-at-peace games can catch such a break as soon as it happens.

The file already has per-state checks such as checkCounts, checkUnitPlaces and checkStacks, and checkState gathers them. Each of them looks at one moment in time. A peace violation is a change over time, though: who owned a hex or held a unit before the turn against after it. So I need a snapshot taken before the turn and a comparison made after it. The header gets a PeaceWatch struct that holds flat vectors of hex owners, unit regimes, troop quantities and regime relations. There is a watchPeace() that fills it and a checkPeaceKept(before, regime) that compares. The game-playing tool will call these around each turn.

I store everything in flat vectors with small index helpers. hexIndex is sized by kMaxMap+1 and pairIndex by kMaxRegimeIndex+1. That keeps the struct simple and avoids copying the game's fixed arrays. Owners are read only within MapWidth by MapHeight. The vector is sized to the maximum map, so indexing in the compare is always in range.

For units I record only the ones standing in HexUnit stack slots on the map. Cargo travels with its carrier and could legitimately change state in ways the turn accounts for elsewhere, so it is left out. Unrecorded units keep regime 0. isRegime then rejects regime 0, so they never count as a partner. The troops for each unit come from slotQty over kTroopSlots.

The check first returns nothing when the regime passed in is not a real regime. A partner is a regime at peace with it both before and after the turn. I check both because a relation that changes mid-turn, perhaps through an event or diplomacy, makes the turn's actions legitimate. atPeace also requires that both indices are regimes, that they differ, and that the relation value is 1. Then there are two sweeps. The first looks for a hex whose earlier owner was a partner and whose owner is now the regime that just played. The second goes over units that were a partner's on the map. A unit whose troops added up to zero or less is skipped, because an empty unit is dissolved at a turn's end and is not a loss. For the rest, the check reports a change of UnitRegime, or any slot whose quantity is now below what it held before. Gains are fine, since reinforcement is normal.

Both sweeps report only the first problem, in the same string style as the other checks, using hexText and unitText. A hex lost to some third regime is not blamed on the player. I compare only against the regime of the turn, so fighting between other regimes does not trip the check.

Other pieces go with this. The header declaration is needed. The crafted-scenario test builds peace games with garrisons across borders, and the landing logic has to skip coasts where one's own or a partner's units stand, with a holdsOtherRegime helper and a landing test for that. A test should pin down four things. A partner hex taken by the player is reported. A partner unit losing troops is reported. An empty partner unit disappearing is not reported. And nothing is reported when the relation ends during the turn.